The GOST cipher source does not follow the project's current formatting rules. It wraps expressions and packs data as if the line limit were narrower than it now is. Short one-statement member functions span three lines each. The substitution table puts one row per line, and the round's XOR expression is split across two lines. Other sources, such as the Blowfish cipher and the simulated user store, are being brought into line with the same style. This file should match them, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change at all.

The file implements GOST with a static table, kRows, that has eight rows of sixteen nibble entries. A Schedule struct builds fast lookup tables from it and performs the round function and block encipher and decipher. Thin GostCipher members forward to it: round, encryptBlock and decryptBlock. As written, each forwarder's body sits on its own line between braces. The round step that folds the four byte lookups into target breaks after an XOR. The table lists one row per line. All of this fits a narrower column limit than the one the project's formatter now uses. With the wider limit and the settings that allow short functions on a single line, the formatter would lay these constructs out differently. So the file as it stands is not in formatter-clean form.

The cause is purely stylistic. The formatter configuration permits longer lines and merges short function bodies, and this file was never re-run through it. The same drift shows up elsewhere. BlowfishCipher::encryptBlock and decryptBlock get the same one-line treatment. The trailing comments on the user store's members and putUser are realigned to common columns. So the fix is to apply the formatter's output, not to make hand edits of my own choosing.

I could hand-tune the table to stay one row per line for readability, perhaps protected by formatter-off markers. But that would leave this file as a special case against the rest of the tree, and the change's aim is consistency. I take what the formatter gives: two rows per line in kRows, the whole XOR chain in the round step on one line, and the three forwarders collapsed to single lines. The rest of the file, including encryptChain and the Schedule internals, is left as it is.

The risk to watch is the data table. Reflowing it must not reorder, drop or duplicate any value. The rows must keep their order R0 to R7, and each row must keep its sixteen entries in place. I check that the values are identical token for token and that the brace nesting still gives eight inner initialisers. The round expression keeps its exact operands and index offsets, kTop with b0, kLow with b3, kSecond with b1 and kThird with b2. It also keeps its parenthesisation, although XOR is associative anyway. The forwarders keep their exact calls on a Schedule built from placed_, fast_.data() and k_.

No functional change is intended, so the existing cipher tests should pass without edits. The checks that matter are known-answer tests for encryptBlock and decryptBlock, a round-trip through encryptChain and its decrypt counterpart, and if present, a direct check of round against expected values. Any change to the table would break these. Beyond that, running the formatter over the file afterwards should produce no further changes, which shows it is in the project's canonical form.